The app controller tests carry their own setup code and overlap with each other. Each built puzzle starts from a picture painted inline, and the modal done-dialog is awaited with a hand-rolled event-pumping loop. Other test files carry the same kind of helpers in their own copies. Two tests open and finish a puzzle only to check what a longer test could check on the way. I want this file trimmed to the shared test fixtures and wait helper, with the overlapping tests folded together. Coverage of keeping a finished puzzle must not be lost.

Today MakeBuiltFolder paints a 480×360 QImage with a filled rectangle and saves it as a JPEG in a fresh "pictures" folder. It then fills a NewPuzzleChoice with the path, the name and a count of 12, and calls MakePuzzleFolder into a fresh "support" folder. It returns the folder, or an empty string on failure. Every test that needs a puzzle pays for this. The same pattern, painting a picture and building a folder, probably exists in other test files too. The new-puzzle tests have their own writePicture and their own waitFor. A shared puzzle_fixtures.h with WriteTestPicture and BuildPuzzleFolder, plus a waitFor in test support, is the natural home. I'll reduce MakeBuiltFolder to a call to BuildPuzzleFolder on a 480×360 test picture with the given name and 12 pieces. I'll keep the wrapper, since the remaining tests call it by name.

The done-dialog tests currently wait by calling QApplication::processEvents up to 50 times with a 20 ms budget, then assert that the dialog was shown. That is a fixed, short budget with no clock behind it. I'll replace it with waitFor on the shown flag. After that, the file no longer needs QApplication, QImage, QPainter, QPushButton or QTimer, so those includes go.

On test overlap: AFinishedPuzzleThatIsKeptMovesToTheCompletedList opens a puzzle, finishes it, cancels the dialog, and checks that it leaves the open list for the completed list. TimePlayedFollowsTheCurrentPuzzleAndAFinishIsRecorded already finishes beta and cancels the same dialog to read the stats line. Cancelling is the keep path there too. So I'll move the kept-path assertions into that test. The dialog must not be in deleting mode. Afterwards exactly one puzzle stays open, since the other puzzle in that test is untouched. The current puzzle is no longer beta. completedPuzzlePaths equals exactly betaFolder, which is stricter than the old contains check. The old test also checked that info.plist still exists on disk. I'll drop that, because the completed-path equality already shows the folder was kept rather than deleted. The declined-deletion test elsewhere in the file covers the deleting branch.

OneSharedInstance checks that sharedInstance() returns the fixture's app and that a second applicationDidFinishLaunching keeps the same window controller. AFolderThatCannotBeOpenedGivesNoPuzzle checks that an empty .WMjigsaw folder opens to nullptr. I'm removing both from this file. Before I do, I need to confirm that somewhere else still covers the singleton and the failed-open case. The fixture's SetUp already goes through sharedInstance on every test, which likely covers the first part. I'm less sure about the failed-open case.

There is a structural detail. The anonymous namespace currently ends after the failed-open test, yet the later TimePlayed test sits outside it. Once the tests in between are gone, the namespace should close right after the fixture class. The remaining TEST_F bodies then all sit at file scope, and freshFolder and the helpers stay inside the namespace. I'll also check that freshFolder is still used after MakeBuiltFolder stops calling it, and drop its using-declaration if not.

What the tests must pin down after this: the stats text still reads "Finished in 35 s, N pieces." for beta's piece count. The finish record still holds one entry named Beta. The kept puzzle moves to the completed list, leaves the open list and stops being current. The dialog appears within waitFor's budget rather than a 1 s loop. I'll run the whole suite to make sure the shared fixture builds usable folders for every caller.